The news window's browser has three gaps today. A page on https can still reach plain http in ways the user does not start: a script setting the location, a scripted click on a link, a form that submits itself, or a frame that sets the top location. A page that keeps allocating memory can take as much as it likes from the rest of the desktop. A colour input can open a picker. Wanted: https pages stay on https, with one short notice when that cannot work. A runaway page is ended with a notice, and Refresh then loads it again. No picker appears. Refusals never leave the window stuck.

The tests cover a plain server, a trusted TLS server and an untrusted one. They already check that an https page redirecting to http is refused, and that file inputs, sign-in and permissions are refused. The https check covers only the redirect case. Nothing ends a page that grows without bound. A colour input is not covered at all. The browser side is changing too: the engine sits behind a Browser that owns a BrowserEngine and reports through BrowserEvents. It gains a request interceptor, a reader of resident memory under /proc, and a one-gigabyte limit on renderer memory. These tests have to pin down what those pieces promise.

For https I upgrade plain addresses rather than block them outright. If the host also serves https, the page follows. If it does not, or a form would post to plain http, there is one notice: "This page is not available over HTTPS, so it is not shown." To test both outcomes without a second certificate, I use two kinds of target. One points at the plain server; once upgraded it gets a TLS handshake, which the helper HTTP server must now abort at once, as a real server would. The other uses plain http with the TLS server's own port, so the upgrade lands on the TLS server's /after. The rows are a script setting the location, a scripted click, a self-submitting form, a frame setting top.location, and a user click. Each row checks that /plain is never hit. It then checks for either exactly one notice, or no notice and a final URL on the TLS server. A short extra wait gives a stray plain request or a second notice time to show up. For this, load needs an overload that takes the server, and waitUntilPainted needs to take the server too. load also calls trust_->watch on the browser before each navigation, probably so that TLS pages are trusted whatever engine sits behind the browser by then.

For memory I add an OutgrewMemory row to refreshEndsOnFreshHome. The /grow page allocates and touches 64 MiB blocks every 100 ms and reports each one. Left alone it would reach 4 GiB. The test waits until the reports stop for five polls in a row, and fails if the total nears 4 GiB. It expects the reports to end between 512 and 1536 MiB, a band around the limit that allows for polling lag and for memory counted before the first report. It also expects exactly the notice "The page stopped working; Refresh loads it again." The row then flows into the existing check that Refresh ends on a fresh home. The notice spy now starts before the first load, so the RendererDied case shares it.

For the colour picker, the /colour page reports its value half a second after the click. If the value is still 123456, no picker changed it and none stayed open. The browser probably makes and rejects that dialog itself without showing it. That is why WindowWatch must change: it now counts only windows whose window handle is visible on the next event loop turn. Otherwise a dialog the browser keeps off screen would be counted, and closed twice.

The refuses test also gains a check that after each refusal, navigating home and reloading from source really hits the server. A refusal must not leave the engine stuck.

Edge cases: the form row needs the POST target to count as plain even though nothing is fetched. The frame row needs the top-level navigation caught even though it starts in a frame. The memory bounds must hold on a slow machine, so the test counts reports instead of timing them.